Every list command in the CLI builds its own text table from a reply's "items" with the same small function, and some also add derived columns. The rendering of fetched item tables should be defined once, so these commands stay consistent and don't each repeat the same plumbing.

Today list_releases passes releases_text to print_fetched. releases_text is a function that takes the reply and returns a string from table_from_items(member(reply, "items"), kReleaseColumns). Secrets, inventory records, connections, connectors and target sets do the same thing. Some of them first add derived members, like last/held or ready/version. The shared print_fetched overload that takes a ColumnSpec already wraps this in a lambda. I want a value that describes an items table, with its columns and an optional per-item derivation, so print_fetched can render it in one place. When ctx.json is set, the pretty JSON path should work as it does now.

So releases_text becomes releases_table(), which returns items_table(kReleaseColumns). The call site passes releases_table() instead of a function pointer. I need to update any declarations of releases_text in headers and any tests that call it directly. A test should pin down that the release list renders the same columns as before, and that JSON output is unchanged.